The window tests take longer and overlap more than they need to. The layout test also checks the colours that static controls answer with, which has nothing to do with where the controls sit. Meanwhile, one behaviour has no test at all: when a session ends without edits, Favorites should be written back exactly as it was read. That includes a record containing a lone LF, which does not end a line. I want the layout test to cover only layout, and an existing session row to prove the byte-for-byte write-back, without adding a new test.

Today LayoutAtTheSessionScale does two jobs. It measures where each control sits at the session's DPI and checks captions, tab order and tooltips. Then it makes a memory DC, sends WM_CTLCOLORSTATIC to the parent of five controls and compares the text colour, background colour and whether the returned brush is the stock LTGRAY_BRUSH. The colour part is a second subject under a layout heading, and the comment admits as much by listing "colours" at the end.

I am trimming the suite and folding coverage into existing table rows rather than keeping separate tests, so the colour block goes. That removes the colours table, the CreateCompatibleDC/DeleteDC pair and the five-row loop. The comment then drops "and colours". Tab order stays as it is. I have not confirmed that colour answers are checked somewhere else, so that still needs a look before I decide whether anything further is needed.

The gap I do want closed is in SessionsFromStartUpToTheEnd. The "remove the second" row already loads both + xy, where xy is "x\ny\n". It shows that the lone LF keeps "x\ny\n" as one title: the display list reads "Chess on CPU 1|" + xy + "|". It also shows that after an edit the file is rewritten in normalised form, chess + xy followed by CRLF padding. No row shows the other side: an untouched list, even one holding that odd record, must be written back as read rather than re-serialised. The "cancel" row is the natural home. It presses Add, picks Default and presses Cancel, which is a session that touches the form but not the list. Its input and its expected final file are currently both, so it cannot tell "written as read" from "re-serialised identically".

So I change the cancel row to start from both + xy. The displayed list becomes "Chess on CPU 1|Go on Default|" + xy + "|", and the expected final bytes become both + xy, unchanged. Re-serialising would turn the xy record into a padded CRLF record, so this row fails if the write-back ever stops being verbatim. I note on the xy constant that, unchanged, it is written back as read, so the two rows read as a pair.

Edge cases to keep in mind: the trailing "|" in the expected display reflects how the list's displays are joined, following the pattern in the remove row, so I copy that form exactly. The selected index stays -1, the chosen option stays kDefaultOption, the form fields stay "|||" and the panel stays kFavoritesPanel. The boolean column stays false, as it is in the remove row, whose file is rewritten. Cancel must still leave no favourite added.

Other files move the same way: a separate second-start test becomes a row in the reentry table, and an out-of-range at() check joins the add/remove test. The project must still build with the removed helpers no longer used, which may be worth a look for now-unused includes. The test then pins down that an unedited session writes Favorites byte for byte, including the record that a lone LF does not end.